Levels of a crawl past the starting page are loaded one page at a time, so crawling a slow site takes a long time. Users want to choose in Advanced Settings how many pages load at once. The crawl should get faster while keeping exactly the same results. The choice must be saved, must survive a restart, and must come back to its default when the stored value is out of range or not a number.

Today the advanced settings form shows only check boxes, one per entry in AdvancedOptions(). FillBoxes ticks them from the settings, and OK keeps, saves and applies them. A count does not fit a tick box. So next to the switches I am adding a table of numbers, AdvancedNumbers(), each with a stored name, caption, explanation, a member pointer into AdvancedSettings, and a least and most value. For pages at once the bounds are kFewestPagesAtOnce and kMostPagesAtOnce. Reading accepts a trimmed whole number only when it lies inside the bounds and otherwise keeps the default. Writing stores it as a decimal string after the switches. The form gets one QSpinBox per number, exposed through NumberFields(), and FillBoxes fills them as well.

The form test should pin down three things. First, the field shows the current value (6). Second, typing "12" and pressing OK puts 12 into settings.Advanced.PagesAtOnce and "12" into the store. Third, the spin box maximum equals kMostPagesAtOnce, so a user cannot type past the range that loading would reject. The crawler tests that depend on timing need PagesAtOnce set to 1.